When the host starts automatic sending, it first judges every finished result that an earlier stop left unjudged, and it does all of them in one pass. A lab with a large backlog then waits before the analyser's first cycle runs, and a stop asked for meanwhile also waits. The send queue and the upload grow with the backlog too. The backlog should be worked off oldest first and each result judged only once. The analyser and a stop should never wait long for it. Whatever is left at a stop should stay for the next start. Separately, draining the send queue at shutdown should give up soon after a stop is asked for, not run out its full timeout.

Today `LisPanel::start` subscribes to the LIS channel and then calls `m_autosend->QueueUnsentResults()`. That call judges the whole record of results still to judge in a single go and returns how many it tagged. The start message reports that count. This is fine for a handful of results. A lab that stopped with thousands finished but unjudged blocks the start, and so the analyser, for as long as that takes. Everything it tags also lands in the send queue at once.

I'll split the work. `start` opens a catch-up on the auto-send object (`BeginCatchUp`) and judges only a first slice. A new `catchUp()` method judges the next slice between the analyser's messages, and it says once when everything has been judged, with running totals of judged and tagged results. Each slice is limited by count and by time, 1000 results or 50 ms, so the analyser's next message or a stop waits at most about that long. On the auto-send side, `resultsToJudge` gets a maximum count and walks the record by `RASD_ID` between a start mark and an end mark, oldest first. Results that finish after the start fall past the end mark, so their own screen event judges them and the catch-up does not. I still need to check where `catchUp()` gets called in the analyser loop, and that whoever owns the panel calls it.

One pitfall is that judging fast can flood the send queue. So `nextSlice` judges nothing while `queued()` is at or above 2000. The rest waits in the record rather than in memory. As the LIS acknowledges results the queue empties, and the next slice refills it. When a freshly judged batch doesn't offer itself, the panel's retry sends it. The start message can only name what the first slice tagged. It adds a clause saying the rest is judged between cycles when the first slice isn't done.

Stopping mid-catch-up has to be harmless. Anything already tagged is queued again by the next start. Anything unjudged stays in the record. So `stop()` only needs to say the catch-up was left unfinished and how many results it judged. The same stop concern applies to `drain`. It currently loops until the queue is empty and nothing awaits an answer, or `timeoutMs` passes. I'll give it an optional `stopAsked` predicate and an `afterStopMs`. The first time the predicate answers true, the limit becomes the smaller of the current one and the elapsed time plus `afterStopMs`, so a stop never extends the wait. Both parameters default, so existing callers keep the old behaviour. The caller that can see a stop request still needs to pass one in. `std::min` needs `<algorithm>`.

The header needs the new constants, the `catchUp` and `nextSlice` declarations, and the two counters, which `start` resets. On the auto-send side, removing the old up-front deletion of switched-off types from `resultsToJudge` means that cleanup must still happen somewhere. The existing test expecting such results to leave the record together should keep passing, and I'll check that.

The tests should pin down slices taken oldest first, with judged, tagged and done counts per slice. They should cover a result that is judged but not tagged, and the queue growing in order. A result finished after `BeginCatchUp` must be left untagged for its own event, and no further slice may judge anything once the catch-up is done. A second test should stop after a partial slice, start again, and check two things. The tagged ones are requeued, and only the remainder is judged, each result once.